The codebase mixes naming styles. Record fields are spelled in PascalCase (RepertoryRecord's Remedy, Pathology, Notes1), and some function-local static tables look like ordinary variables. We want one consistent convention across the project: data members in lowerCamelCase and static constant tables with a k prefix. This makes the code easier to read and review, and the rename must not change any behaviour or file format.

In this file, FilesOf keeps two function-local statics, multi and compound, and picks between them by RankedSearchKind. They are constant tables, so under the project's constant style they should be kMulti and kCompound, like the other k-prefixed names around them (kSymptomListName, kCountNameLength). TherapyRemedyNames reads r.Remedy from each RepertoryRecord. Once the record struct's members become lowerCamelCase, that read has to become r.remedy or the file stops compiling. Nothing else here depends on those names. The offsets, the lengths and the "zzzz" sentinel stay as they are.

The rename is not local to this file. The RepertoryRecord and PrimaryRecord members, the RepertoryTexts and PrimaryTexts members, the encode/decode and form-conversion code, the pointer-to-member field table and the tests all have to move together. Gui names such as gui::AnswerNo also become k-prefixed. I'll keep this purely mechanical: no reordering and no layout edits. The record's Notes() member function keeps its name for now. It is a function, not a data member, and renaming it is a separate decision. No new test is needed. The existing suite should still pass unchanged apart from the spelling, which confirms that the byte layouts and list output are untouched. I'll grep for any leftover PascalCase member access to catch stragglers.